Edit controls do not behave like their Win32 counterparts in two ways. Typing fires only the change notification and never the update notification. When a parent returns a hollow (null) brush from its colour message, the editor paints a solid background instead of letting the parent's skin show through. Both need fixing so that skinned dialogs look and react correctly.

In CEdit::OnWidgetCreated the textChanged handler refreshes m_strText and then sends only EN_CHANGE. Win32 sends EN_UPDATE before EN_CHANGE, so parents that listen for EN_UPDATE probably never react. I'll call Notify(EN_UPDATE) just ahead of EN_CHANGE, keeping that order. ApplyColours currently treats a null brush the same as having no brush and falls back to dc.GetBkColor(). That is wrong, because a hollow brush is exactly how a skinned parent asks for see-through.

I'll separate the three cases. With no brush, the base colour stays the DC background colour. A null brush gives Qt::transparent for QPalette::Base. A real brush gives its colour. Whether a transparent Base actually shows the parent depends on how the QLineEdit paints its frame and whether autofill is on, so that still needs a look. Tests should check that EN_UPDATE arrives before EN_CHANGE on each edit, and that the palette Base is transparent when the parent returns a null brush.